The menu manager keeps a raw pointer to the focused window. If that window is deleted while focused, the pointer dangles. When a focused text becomes disabled by its enable expression and drops out of the selectable list, focus moves to the first entry, but the old window keeps its focus flag and is still drawn as focused. Separately, popping a screen with data read can drive the stack below empty if that screen's change script pops the stack itself. Focus should never outlive its window, and a pop must never underflow the stack.

Right now `ptSelectedWindow` is a plain `MenuWindow*`. `Focus` clears `isSelected` on it and sets it on the new one. `RebuildSelectable` runs each tick and searches the new selectable list for that pointer. If it is missing, the code assumes the window "may be gone altogether", sets the pointer to null without touching it, and calls `Focus(m, 0)`. That covers the dangling case by giving up on the old window. The cost is that a window that still exists, such as a text disabled by its expression, keeps `isSelected = 1` and is drawn as focused beside the new focus. Anything else that reads the pointer (`HandleKeyboard` setting `nKey`, the demo timer, `MenuManager_SetSelectedWindow`, `GotoNextTAB`) trusts it blindly.

The manager already holds weak references for keyboard and mouse-wheel capture through `QReference` and `ReleaseReference`. So I'll make the focus a `QReference*` too, which reads null once the window is deleted. I considered hooking window deletion to clear the manager's pointer, but that couples every window to the manager, and the weak-reference machinery already exists. With the reference in place there are three states. No reference means no focus. A reference that reads null means the focused window was deleted. A live reference is the focused window. I'll add a `Selected` reader and a `SetSelected` writer. The writer reuses the existing reference with `QTask_SetQTaskRef` when there is one, creates one otherwise, and releases it on null. `ReleaseReference` has to move above the focus code so the writer can use it.

With that, `RebuildSelectable` can drop its manual nulling. It still returns early when there is no reference at all. Otherwise it compares list entries to `Selected(m)`, only when that is non-null, and falls through to `Focus(m, 0)`. `Focus` then clears the flag on the old window only if it still exists. That is exactly the new behaviour: a surviving window loses its flag, and a deleted one is not touched. `GotoNextTAB` clears via `SetSelected(m, nullptr)`. `Delete` must release the reference with the other two, or it leaks. The demo timer compares and stores `Selected(m)`, so it keeps comparing window pointers.

Tests and other callers read `ptSelectedWindow` directly, which no longer works now that it is a reference. So I'll add a public `MenuManager_GetSelectedWindow` and switch the test helper to it. Other users of the field elsewhere in the project still need a look.

The pop bug is separate. `PopScreen` checks `nStack <= 0`, then calls `ReadData`, then decrements. `ReadData` runs the screen's change script, and that script can itself call `MenuManager_PopScreen`. That inner pop empties the stack, and the outer pop then reads `anStack[-1]`. The fix is to evaluate the argument first, then recheck the stack after `ReadData`, returning 1 if it is now empty so the inner pop's result stands. I'll read the argument up front so the order of script evaluation does not depend on the guard. I'll leave the empty-stack warning only on the first check.

For tests, one pop case uses a screen whose init script pushes itself and pops with data, and whose change script pops with 0. After a run, the stack should be 0 and the active screen 901 in fade-in, and later pushes and pops should still behave. An empty-stack pop should change nothing. One focus case has a second text whose enable expression is driven by a test flag. Focus that text, flip the flag off, and run. Focus should move to the first text, and the second should have `isSelected` back at 0. The existing manager tests should pass once they read the focus through the accessor.